The platform layer passes text around as plain std::string_view with the encoding only in comments. Latin-1 UI text and UTF-8 file names can be mixed up silently. The text-view command, clipboard and other text entry points should say in their types which encoding they take, so the compiler catches mixups.

Today AddTextViewCommand takes its menu text and shortcut as std::string_view, and SetClipboardText takes std::string_view named latin1. Both hand the text to ToQString, which reads it as Latin-1. Nothing stops a caller from passing UTF-8, such as a file name, and getting mojibake. The same gap runs through the Qt boundary. ShowStartupMessage even took UTF-8 while every other box took Latin-1, and the file chooser turned paths into QStrings with fromStdString. I am making ToQString take Latin1View and FromQString return Latin1Text, and adding UTF-8 counterparts for file names. The declarations here then switch to Latin1View, matching AddListCommand, Announce and ShowMessageBox.

Callers that pass string literals or std::string probably still compile if Latin1View converts implicitly from them. I still need to check that. Places that need raw bytes, such as TextSelection's text, take .str(). A test should pin down that a Latin-1 byte above 0x7F reaches the clipboard as the same character, and that CR LF becomes the system's line end.